The art painters for the splash, title, steel and depot backdrop screens still read their target dimensions from the context's `spec` member. The art context now carries its size information under `entry`, so these painters are out of step with it. They need to take width and height from `entry` so the file builds and paints at the correct sizes.

Each painter here (PaintSplash, PaintTitle, PaintSteel, PaintDepotBackdrop) pulls width and height from context.spec and uses them to size its Picture. PaintTitle also uses them to decide portrait versus landscape, and PaintSteel uses them to set the BrushedSteel plate at half the width. The rename is probably part of a wider change to ArtContext, where the per-asset description is now reached as entry. It is a mechanical rename: every use of context.spec.width and context.spec.height becomes context.entry.width and context.entry.height, with the same arithmetic. I am not adding any aliasing or compatibility accessor, because that would leave two names for one thing.

Before relying on this, I still need to check that entry really exposes width and height with the same meaning and types as spec did. I also need to find any other spec references, both further down this file and in sibling painter files. A test should render each of these surfaces and assert that the output dimensions match the entry's width and height. For PaintTitle, one entry with h greater than w and one without should confirm the portrait branch still follows the new source.